Emoji in the main app list's third column, and in list-box cells generally, render as monochrome glyphs or blank boxes instead of colour emoji. That looks broken next to other UI. Render them in colour. Keep that column's text at its intended design size of 10, matching the list's own sizing.

Today AppListBox_PaintCellText handles only column 2. It takes the list's font, sets it to 10 points with setPointSizeF, and calls QPainter::drawText as a single line. The generic list-box delegate also draws with plain drawText, after eliding with fontMetrics. Plain drawText does not give colour emoji here, so both places need to go through one shared helper that draws colour emoji, and I will use it for both painters. Fixing each call site on its own would duplicate the work.

The size is another issue. A point size scales with DPI, while the list's own font is in pixels, so I set the font to 10 pixels. The helper takes the rect and alignment but not Qt::TextSingleLine. The delegate's elision is also gone, so the helper probably has to cut overlong text itself and keep it to one line; I need to check that. A test should paint a cell with emoji and an overlong string and confirm colour output, a single line, and clipping to the rect.